Every HTTPS request in a session currently waits for a fresh connection and handshake of its own before it can go out. Later requests should start on a connection made ahead while the previous reply is still arriving. The server, the replies, the failures and the status notifications must look exactly as they do when each request connects by itself.

Right now SessionState holds only the open flag, the status callback, the two timeouts and the notification queue. Each HttpExchange::send builds a new CurlTransfer and lets libcurl connect to https:// from scratch. To prepare the next request's connection while the current one is being answered, something has to live as long as the session and be shared by all of its connections and requests. That makes SessionState the natural home. I'm adding a shared_ptr to a forward-declared ConnectionAhead, so this header doesn't need that class's definition and only pulls in <memory>. A shared_ptr rather than a unique_ptr probably lets background work hold the object past a single request, though the close path still needs a look.

The pointer starts empty and send creates it on first use. There it takes a ready connection keyed by aheadKey() and then starts the next one. Over a connection handed off this way, libcurl speaks plain http://, so setRequestOptions has to add the Host line itself, with the port appended when it isn't 443. The test has to compare each case run as a session's first request with the same case run after others. It should check status, error, body, folded milestones, the count of "request complete" events, and the connecting address. The cases include a 6 MB body, a missing object, an empty reply and a stall.